The start-up benchmarks each carry their own copy of how a child program is launched, how its stdout report is read back and how the numbers are made relative to the launch. bench_startup also builds its own minimal-WebEngine and Kesvane children, which duplicate the separate child programs bench_first_frame already runs. The copies can drift: a fix to timing or parsing in one benchmark would not reach the other, and the two tables could quietly measure different things. I want both benchmarks to launch, time and read their children one way, using the same child programs, so their numbers stay comparable.

Today this driver has its own `run_child`. It opens a pipe, takes `monotonic_micros()` just before the fork, and in the child points stdout at the pipe. The child resolves `/proc/self/exe` to find its folder and execs either `bench_first_frame_plain` or `bench_first_frame_minimal` with no arguments, or `bench_first_frame_kesvane` with the mode and the run directory. The parent reads everything, waits without looking at the exit status, and parses name, time, peak and tree triples. It stores the time as milliseconds since the fork and the two sizes divided by 1024, then succeeds if at least one line was read. The file also has its own `median`. bench_startup has a near twin of all this, plus its own `report_and_quit`. Each bench_first_frame child prints its report inline through `print_report` and `_Exit`. That is the cause: three copies of one protocol, with nothing keeping them in step.

I want to move launching, reading and parsing into one shared place that both drivers include, along with the child-side "report the loaded line and quit" helper. Then the children and the drivers agree on the format by construction. I keep one piece local: a small `child_command` that turns a mode into an argument vector. Its rule stays the same. "plain" and "minimal" map to their own sibling program with no arguments, and every other mode goes to `bench_first_frame_kesvane` with the mode and `run_dir`. Finding the sibling next to the running executable becomes a shared helper too, rather than each driver reading `/proc/self/exe` after the fork. Passing a vector of strings avoids building `execl` argument lists by hand. The main loop then holds a `ChildReport` instead of a raw map. It still iterates name and values and still takes the first three numbers, so the shared report has to keep that shape: milliseconds since launch first, then peak MiB, then tree MiB.

I could have let bench_startup keep re-executing itself with `--child`. But its minimal and Kesvane children would then stay separate from the ones measured here, which is exactly the drift I want gone. So bench_startup drops its copies and uses bench_first_frame's children. Its list child keeps living inside it, but now reports through the shared helper.

Edge cases I need to keep. A missing sibling program makes the exec fail, and the old code then exits 127 with no output, which counts as a failure. The shared runner should still report failure when nothing parses, so "child failed" still fires. Timing has to start before the fork, or the numbers shift. The warm-up round still throws its samples away. `median` is no longer defined here, so the shared header probably has to supply it, and that needs a check. `<sstream>` is no longer needed here.

A test should pin down the parsing: given known output and a known start time, it should produce the right milliseconds and MiB values. It should also confirm that an exec failure or empty output counts as failure, and that `child_command` maps "plain", "minimal" and any other mode to the right program and arguments.